In exact mode, when a standard module has its own procedure with the same name as one in another standard module, calls resolve to the wrong one. An unqualified call should reach the module's own procedure. A qualified call such as Util.Log should reach Util's. Today ByRef handling follows whichever procedure the shared table happens to hold, so arguments are passed wrongly.

Today convertModule takes a bare TProcedureTable pointer and hands it to useProcedureTable. The table is built by standardProcedures from every standard module's source, with no module name attached. When the translator looks up Log, it cannot tell Main's private Log from Util's public Log. A qualified call goes through qualifiedProcedure, which also calls findProcedure by name alone, even though the project entry already carries sModule. So one of the two calls gets the other procedure's ByRef signature. Util's Log assigns m, so Util.Log r must pass the cell. Main's Log only prints, so Log r passes r.value.

My plan is to keep the table shared and to key it by module. outlineProcedures takes name/source pairs. findProcedure takes a module. The translator learns which module it is converting so that unqualified lookups prefer the module's own procedures. To pass the table and the module together, I'll add a small struct, TSharedProcedures, with a pointer and a name. It defaults to empty, so a lone module still reads its own procedures. This is tidier than adding a sixth parameter. convertOne passes the outline's sName. The project test should add Util.Log, a private Main.Log and a Report that calls both, and check that each call gets the right argument form.